When a time typed into the all-relays grid is refused, the message depends on why. A malformed time gets the general swim-time wording, while a code, an empty cell or no time gets "Type the relay's time…". Every refusal should give one message that quotes what was typed and shows the accepted forms.

Today the AllRelaysWindow test expects two different messages. "1:05:32" gets the time reader's long text, which quotes the input and explains minutes and seconds as 1:05.32 or seconds as 32.10. The other inputs ("DQ", "dq", "Scr", "S", "NT", "0" and the empty string) get a fixed "Type the relay's time, such as 1:05.32." that does not say what was typed. So the user sees wording that changes with the kind of mistake. For a code like DQ, that wording never says the entry itself was the problem.

I want the grid cell's reader to own one message: "\"%1\" is not a relay's time: type a swim time as 1:05.32 or 32.10.", with the typed text filled in. I am not special-casing codes, because the cell only takes times and one sentence covers every case. The empty case then reads with empty quotes, which the test must pin down. The production code that reads edited cells still needs changing to produce this text. The test should assert the exact string for each typed value.